The rule consult reads the typed start and end percentages without regard to the decimal separator the configuration uses. So a filter like "12.5" or "12,5" can be read differently from what the user meant, or refused. The typed percentages should be read with the configured separator everywhere the consult uses them: when they are tidied for display, when their range is checked, and in the query. The consult should also run against the caller's own session, with its database, user and dialect, rather than process-wide state. That way several sessions, including the ones tests open, stay apart.

Today every percentage read in the consult goes through `readPercent(text)` with no separator. That happens in `percentText` when `normaliseConsultFilters` tidies the two fields. It happens again in `checkInitialPercent` and `checkFinalPercent`, and a third time through `percentValue` when `select` builds the `PERCRATEIO >=` and `<=` bounds. Whatever separator `readPercent` assumes by default is baked into all of them. The user's configuration never enters. `runRuleConsult` has the same kind of problem: it takes a `DbSession` that defaults to the global `db()`, reads the user from `gtr::session().matricula` and the dialect from `currentDialect()`, and takes the company for the disregard lookup from `gtr::session().codigoEmp`.

For the separator I want it to travel with the filters, not be fetched from a global inside these helpers. The filters are already the one value that passes through normalisation, both checks and SQL building. If the separator sits on `RuleConsultFilters`, every reading of the same typed text uses the same separator, and the screen fills it from the configuration. I'll default it to a comma. Callers that don't set it then get that reading, and I can't promise it matches what `readPercent` did by default before without checking. `percentText` and `percentValue` each take the separator and pass it on. The checks read it from `f`. `normaliseConsultFilters` reads it from `typed`. `select` passes `f.decimalSeparator` for both bounds. One detail matters: `normaliseConsultFilters` has to carry the separator over to the filters it returns. If it doesn't, the checks and the SQL, which run on the normalised filters, would quietly read with the default again. I still need to look at how `f` is built there.

The too-many-decimals path stays as it is. `percentText` returns the trimmed text unchanged, so the check refuses it later with `tooManyDecimalsText()`. Now the decimals are counted against the configured separator, not a fixed one. The final check still compares against the initial value read the same way. The range check remains 0 to 100 inclusive.

For the session I'm switching `runRuleConsult` to take a `Session &` as its first argument. That follows how `BulkRules` and `reportBulkOutcome` are moving. The query goes through `session.db()`. The SQL gets `session.context().matricula` and `session.dialect()`. The disregard lookup uses the context's `codigoEmp`, not the global session. I'm putting the session first and dropping the `db()` default. That's safer than keeping a defaulted trailing parameter, because any caller still relying on globals then fails to compile instead of silently using the wrong connection. The header changes to match. Callers, mainly the consult screen, need updating. `GetAplicacaoDesc` and `IsCategoriaDesconsiderada` probably still reach for globals themselves, which I should look at separately.

The includes move to the new folder layout, such as `rules/`, `common/`, `services/` and `data/`. The header also needs `data/Session.h`.

Tests should pin down a few things. Typing "12,5" with a comma separator, and "12.5" with a dot, should both normalise and filter to 12.5. A value with too many decimals under the configured separator should be refused with the decimals message on the right field. An end below the start should be refused on `PercFinal`. On the session side, the consult should run through a `TestSession` and use that session's matricula, company and dialect. The test harness is already moving to a fresh session per case, which fits this.